Lines that nothing can change and nobody watches are meant to go on exactly as they came, without being decided one by one. Today that holds only for a whole read at once. A single line in a read that could hold a key, or that holds a NUL, sends every other line of that read through the full per-line decision. Lines that go on in parts are also hard to reason about. A long line, or one left unfinished while input pauses, is tracked in both the reader and the handler, and its line end can depend on the handler being torn down. I want each line to take its own route. A run of plain lines should pass through as is, even when a neighbouring line needs translating. A line begun in parts should be finished in one well-defined way, whether the input ends, the side is stopped, or the line is cut at the limit.

At the moment `beginRead` scans the whole read and asks `readPassesUnchanged`. That needs the scan to prove that no key of either table occurs and that no NUL is present, that lines already end in LF, that no line is streaming, and that nothing is watched. If all of that holds, it writes everything up to the last LF and returns. If any one condition fails, every line of the read goes through `handleLine` and the decider. The decision covers the whole read when it should cover each line. Streaming adds its own state in the handler: `insideCutLine`, `streamingLine`, `streamEndedAtNul` and `passedOfLine`. The reader keeps its own `passedOfLine` and calls a separate `passUnfinished`. A streamed line still open when the handler is torn down gets its end from the destructor.

I want the choice of route made per line, and in one place. The reader will call `nextStep(read, at)` again and again. Each call writes a run of plain lines starting at `at`, using what the read scan can prove for that stretch (`plainLinesFrom`). It then asks the cutter to cut only the single line after the run: up to its LF, or to the end of the read. After that line is handled, the next call can pass a new run. Both this fast path and `handleLine` ask one routing function, using facts about the line: whether it is over-long, paused, may hold a key (only if the matching table is non-empty), loses bytes at a NUL, is watched, or ends with a plain LF.

I considered keeping the whole-read check and just splitting the read at the first line that needs work. That would still leave the streaming state duplicated, so I prefer a single progress record that the reader can query. The reader checks `begun()` and `passedOfPending` from it. A paused unfinished line then becomes an ordinary `handleLine` call with `LineEnd::paused`, and `unfinishedLinePause` receives the unfinished text so it can judge it. The destructor goes away. When input ends, or a stop finds a line already begun, the reader finishes the cutter. If the line is still open after that, the reader hands over an empty line with `LineEnd::endOfInput`, so the open line gets its end.

There are edge cases. The first call of a read (`at == 0`) starts the scan, now with the rule and answer tables. If the line in progress cannot pass unchanged, for example because it was begun in an earlier read, `nextStep` probably returns an empty step, and the cutter handles that line normally. `KeyHints` and `ReadScan` move out of the decider's header into their own. Flushing now sends the handled lines first and then the log covering them. An over-long line gets a fixed log entry saying it went on whole and untranslated, and that the log shows only its first `maxLineLength` bytes.

Tests should pin down the following:
- A read with a key line in the middle: the lines before and after it are byte-identical, and only the key line is translated.
- A line with a NUL among plain lines.
- A paused partial line, followed later by the rest of that line.
- A stop while a line is half sent: its line end still goes out exactly once.
- Input ending right after the last piece of a streamed line.
- The wording of the over-long log entry.